Small files of a kind are coded only against earlier files, or compressed alone, so the first transfer of a new file of a known kind gains little. Both stations should share learnt entropy tables for each kind (each extension) and keep them in the file memory. Tables must never be mistaken for a user's file, never serve as a reference, and must be found reliably by kind.

Today the file memory keeps every received or sent file as an Entree, and `references` picks either the newest entry of the same name or up to `referencesDuGenreMax` recent entries of the same kind. I want tables per extension kept in that same memory, so they travel and are stored like files. To keep them apart I will name them "/TABLES" plus the extension. No real file name holds a slash, so a leading '/' is enough to tell them apart, and `sontDesTables` only tests that. A file without an extension gets no tables name, which is an empty result, and `tables` then finds nothing.

`references` must drop table entries before matching by name or kind. Otherwise "/TABLES.TXT" could pass as a reference for a .TXT file. `tables` returns the entry with the highest numero whose name equals the kind's tables name, because tables may be learnt again. Elsewhere the receiver must check an offered tables name and size, the sender must add a Tables method, and the constants for learning must go in the header. A test should cover exclusion from references, picking the newest tables, and files without an extension.